The simulated-unit shell test fixture and the soak rig each build the same running program by hand: a scaled clock, a simulated readout, serial ports, the fake window, the settings and the shell, plus start-up and teardown. The two copies can drift apart. The test fixture should get this setup from one place that the soak tool shares, and it should keep its current behaviour.

Today SimShellFixture's constructor builds a ScaledClock at the given scale and a shared SimulatedReadout on that clock. It builds SimSerialPorts from the readout and powers the readout on booted. It then makes the Shell from a Services bundle of window, clock, desktop, ports, settings and resources, attaches it to the window, starts it and pumps once. Its destructor closes the window and tears the shell down. SoakRig repeats that whole sequence, with one difference: it sets line faults on the readout before the shell exists. So I am moving construction, start-up and teardown into a SimProgram in support/sim_program.h. The program takes a scale and, optionally, fault settings, and it keeps its members public-named as clock, readout, ports, window, desktop, settings, resources and shell.

I plan to have the fixture inherit SimProgram protected rather than hold one as a member. That way runUntil, the context helper and every test keep using clock, window, shell and the rest unqualified. The soak rig holds it as program_ instead. Inheriting from ::testing::Test first means the gtest base is constructed before the program and destroyed after its teardown, which I think is fine. The real constraint is order inside SimProgram. The readout has to outlive the ports and the shell, and faults have to be set before start so that no early frame goes out on a clean line. The scale default of 10 stays. Existing sim shell tests should pass unchanged, and a soak run with faults should still report fault counts in both directions.